Several workflow test fixtures each carry their own copy of the same setup. They all have a temp folder, an output root under it, a fixed host, scripted dialogs, and a Generate helper that runs project generation with a given name and box answers. Keeping these copies in step is error-prone. I want this shared scaffolding defined once so each fixture keeps only what is specific to it, and test behaviour stays unchanged.

FaultInjectionPosixTest builds its outputRoot from temp.Child(texts::kOutputRootName) in the initializer list and passes it to a test::FixedHost. It also holds a test::ScriptedDialogs and defines Generate, which resets dialogs, sets promptAnswers to the name, moves in boxAnswers and calls GenerateProject. FaultInjectionTest, RegenerationTest, RegenerationWin32Test and FaultInjectionWin32Test repeat the same members and helper almost word for word.

I'll move all of that into a common base, test::WorkflowTest, in support/WorkflowTest.h. Each fixture then derives from it instead of ::testing::Test. I'm choosing a base class over a free helper because the tests use temp, outputRoot, host and dialogs directly as members. Inheriting keeps every test body unchanged. The base must declare temp before outputRoot and host so the initialization order stays correct. Public access is needed too, because RegenerationTest exposes things publicly for its tables, and the base members have to stay reachable from there.

Here the constructor keeps only the XDG_DATA_HOME setenv. Since it uses temp, temp must already be built in the base, which it will be. Native and the BOM check remain on the fixture. No new tests are needed; the existing suites passing unchanged is the check.